The page control cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not turn its pages, and neither do Left and Right when the control itself has the focus. Worse, when the active page changes while the focused control sits on it, the keys end up going nowhere. Neither the page control nor the track bar shows that it holds the focus. Wanted: Ctrl+Tab and the arrows turn pages, wrapping round and raising OnChange. The keys move to the new page's first control, or to the tabs if it has none. Both controls show a focus mark.

Today TPageControl::SetActivePage hides the old sheet first and then shows the new one. If the form's ActiveControl lies on the old sheet, hiding it probably makes the form let go of that control, and nothing picks a new one, so typing goes nowhere. Apart from a click on a tab, nothing turns a page. The paint code draws tabs and captions, but no mark saying the control has the focus. TTrackBar wraps a plain QSlider. Since the form tracks the focus itself, Qt's own focus frame on the slider probably does not follow it.

For the focus, I have to ask whether it is leaving before anything is hidden. So I compute that first: there is a parent form, there is an active page, and that page contains form->ActiveControl(). Then I show the new sheet before hiding the old one, so that Page->SelectFirst() can find controls that can take the focus. On a hidden sheet, CanFocus would probably refuse them. If that fails, the page control takes the focus itself with SetFocus. Only then do I hide the old sheet. At that point the focus is already elsewhere, so the form has nothing to drop. The other order, hiding and then refocusing, would let the form defocus the old control first. That would raise exits and leave a moment with no focus at all.

Page turning goes into one public method, SelectNextPage(Forward). With no pages it does nothing. With no active page it starts at the first or last page. Otherwise it steps with a modulo, so it wraps round. If the result is the page already active, as with a single page, it returns without raising OnChange. Otherwise it sets the page and raises OnChange the same way a tab click does. Ctrl+Tab is a dialog key, because the form would otherwise walk the tab order. So CMDialogKey catches VK_TAB with ssCtrl when the form's active control is the page control or inside it. Shift reverses the direction, and the result is set to 1 so the form does not also act on it. Left and Right belong only to the page control itself. WantsKey claims them, and KeyDown handles them only with no Alt, Ctrl or Shift held. KeyDown calls the inherited handler first, so an OnKeyDown that zeroes the key still stops the page from turning.

For the focus mark, Paint draws a DrawFocusRect inset inside the active tab's TabRect and records whether it drew one. CMFocusChanged probably reaches every control on each focus move. So I invalidate only when "focused now" differs from what was last drawn, which avoids repainting on every focus change elsewhere in the form. The track bar gets a small QSlider subclass. It paints the normal slider, then draws a one-on one-off dotted rectangle round the widget while the owner reports Focused(). CMFocusChanged calls update() on the slider only when that state flips.

Elsewhere, the header needs the new overrides, WantsKey, the flags, and a class comment that describes the keys. The form-level fixes for controls re-parented or freed while focused belong with this work, because the page switch leans on the form never holding a stale control.

A test should place a page control with edits on two of three sheets, plus a track bar. It should check that Ctrl+Tab from inside an edit turns to the next page and moves the keys to that page's edit, and that Ctrl+Shift+Tab goes back. On the sheet without an edit, the keys should land on the page control, where Left and Right turn pages and wrap. OnChange should be counted once per real change. Finally, the test should check that the keys never end up with no focused control.